On Windows, the full-screen saver sometimes quits when the mouse has not moved. When the password dialog closes, for example, the system sends a mouse-move message for a resting pointer. Only real pointer movement should end the saver; spurious mouse messages should be ignored.

Right now TForm1Window::HandleMessage hands every WM_MOUSEMOVE to OnMouseMove, which takes no arguments and calls form_->DXDrawMouseMove() each time. Windows also sends WM_MOUSEMOVE when the window under a still pointer changes, for instance when the password dialog closes. The saver cannot tell that message apart from real movement, so it treats it as motion. The message's lParam holds the client position, so I pass it into OnMouseMove. I remember the last position in a std::optional<LPARAM> member and forward the message only when the position differs.

The optional starts empty, so the very first mouse message always counts as movement. That keeps the current behaviour for the first message. I compare the raw lParam instead of unpacking x and y, because equal packed values mean equal positions. Beyond the header, the handler and the HandleMessage call site need updating. A test should check that a repeated identical position does not trigger DXDrawMouseMove, and that the first message and any changed position do.